The AVX2 path for plain bilinear scaling is slower than it needs to be, especially for upscales and mild downscales. Every group of four output pixels does eight separate small loads, and the per-column weights are rebuilt and written to memory for every destination row. The code that builds the weight constant also shifts a signed value that can overflow. I want these scales to run noticeably faster while producing exactly the same pixels as today, with the overflow gone. The large-image reference test should also cover upscales, not only downscales.

Right now `_PIX_AVX2_BilinearScaleRow` handles four columns per step. For each one it calls `LoadPair` on the top row and on the bottom row. That is eight 8-byte loads per four pixels, followed by a `cvtepu8` widening and 64-bit unpacks to form c00, c10, c01 and c11. The weights come from `_PIX_AVX2_BilinearScaleWeights`, which the caller runs for every row into `wBuf`. They are then reloaded and spread with four `permutevar8x32` calls. The column positions are the same for every row, yet the gather and weight work is repeated per row. There is also a bug in `yhigh`: `yf ^ 0x8000` can reach 0xFFFF, and shifting that left by 16 as a signed int overflows. I'll do the shift on `uint32_t` and cast the result back.

When scaling up or down mildly, four neighbouring columns read source pixels that sit close together. If all their samples, xs and xs + 1 for each column, fall within eight pixels starting at the smallest xs, one 32-byte load per source row covers them. A single `permutevar8x32` can then place each needed pixel where the existing arithmetic expects it. I'll compute these groups once per image in `_PIX_AVX2_BilinearBlocks`, storing the base, eight dword indices and the fractions repeated for the lanes that use them. The index order is a, c, a+1, c+1 in the low lane and b, d, b+1, d+1 in the high lane. With that order, `unpacklo_epi8` against zero gives c00/c01 and `unpackhi_epi8` gives c10/c11, in the same arrangement the 64-bit unpacks produce today. So I'll move the shared arithmetic into a `Combine4` helper that both paths call. That keeps their results bit-identical.

For the weights in the block path, I'll rebuild them in registers and not store them per row. The fraction dword has a zero high half, so xor with `0x8000 | (yf ^ 0x8000) << 16` produces the first weight dword in one step. `mulhi_epu16` of the fraction with yf produces the product fraction in the low half and zero in the high half, so xor with 0x7FFF8000 produces the second. This avoids storing and reloading weights per row. I prefer it to keeping `wBuf` for the block columns because the whole point is to cut per-row memory traffic.

Edge cases. The 32-byte load must stay inside the row, so a block needs lo + 8 <= width. The span check is hi + 1 - lo >= 8, so anything that spans more pixels is rejected. Blocks are built only as a leading run and stop at the first group that fails. The caller then handles the remaining `n - 4 * blocks` columns with the old weights and row functions, starting at the offset `done`. Large downscales produce no blocks at all and behave as before. Ending the run at the first failing group keeps the split simple, though a single wide group can push every later column onto the old path. The sample positions rise steadily across the row, so that is probably rare.

The caller needs a block buffer sized to `(se - sc) / 4`, and failure to allocate it returns false like the other buffers. The block pass runs only under `PIX_HAVE_AVX2_KERNELS`, and the declarations and struct go in the header. Separately, when the row operation is the plain `StoreRow`, the kernels can write straight into `dest` and skip the intermediate buffer. I'll route all the run calls and the scalar fallback through a `target` pointer for that. The end-of-row copy still needs a look so it is skipped when writing directly.

The test should compare whole images against the reference over a range of scale factors. That means including factors below one, so the block path is used, and large ones, so the old path and the mixed split are exercised too. Clipped and mirrored destinations and edge columns near the row width should stay covered. I'll replace the integer divisor with a float factor from about 0.6 upward and raise the iteration count.